When a group name is not plain text, the client loses track of groups on the server's replies. For example, the name may have bytes that do not read cleanly as text. Then adding, deleting or renaming a group, moving a buddy between groups, or adding a buddy to a group can fail to find the group the server means. The contact then ends up nowhere, or nothing happens. Replies should be matched to the group on the bytes the server actually holds for it.

At present, AddGroupCaption takes a caption and stores that string both escaped, as the name, and as the caption. FindGroup matches only on caption text. The handlers feed these from packet.Data, which is probably the decoded text. When the server echoes the bytes we sent, decoding them can differ from the caption we hold, so lookups miss. Moving a contact goes by caption too, and that is ambiguous when two groups share one. I want the header to say AddGroupCaption takes raw bytes. It escapes them for the name and decodes them for the caption. I also add FindServerGroup. It prefers the last group whose ServerBytes equal the bytes exactly and falls back to a caption match on the decoded bytes, in case a server answers in other bytes than it was sent. A MoveContact overload that takes the group itself avoids a second lookup by caption.

The handlers for add, delete, rename, change-group and add-buddy then switch to DataBytes and FindServerGroup. The protocol side must send a group's ServerBytes rather than its caption, so that the echo matches. The OnChangeGroup callback signature in the drag test changes with this. Tests should pin down three things. Non-UTF-8 group bytes should round-trip through add and then move or delete. The caption fallback should work. When several groups share a name, the last one should win.